When a movie includes a long sound, saving it holds the sound's encoded data in memory twice: once in the sound tag and again in the tag stream that is built up before it goes to the file. For long sounds this wastes a lot of memory. The sound data should go to the file without that second copy.

Today CSwfMovie::AddTag clears a reusable CSwfStream and calls tag->Write on it. For CTagDefineSound, Write reserves room for the whole sound and appends data after the header, id, format byte and sample count. The stream then holds a full copy of bytes that the tag already owns. My plan is to split the tag's header writing into a WriteHead that writes only those fields. Write then reserves, calls WriteHead and appends the data, so other callers see no change. In AddTag, for a kDefineSound tag, I write the head into the stream, then pass the stream's buffer and the tag's data to the file with two WriteBytes calls, and return the total length.

This shortcut is taken only when neither recordPlacements nor recordClipDepths is set. In those modes the usual path handles the stream, and I don't want to check whether it needs the sound bytes, so those cases keep the old route. WriteHead can fail when the body is too long for a large tag header, so that failure, a stream failure, or a missing file must call Fail and return 0. A test should save a project with an event sound, read the movie back, and confirm that the DefineSound tag is present with the expected sample count.